Two tuners (or two stores) pointed at the same tunings file trample each other. Each keeps its own idea of how many tunings are listed and where they sit, so two "save as new" calls both write to the same slot and one tuning is lost. An edit saved after the other store deleted a tuning lands on the wrong record. A delete that fails halfway, or a full disk, leaves the file half rewritten. Saves and deletes should apply to what the file holds at that moment and land whole or not at all. Each store's list should pick up the other's changes.

Today the store keeps a FILE* open for the whole session and patches records in place with fseek, fwrite and fflush. The list of names and tuningsInFile_ are read once by scan() and then kept up to date only from this store's own writes. writeTuning(i) trusts that index i still means what this store last saw. deleteTuning shifts records down one at a time and then clears the valid word of the last one. If any step fails, the file is left part-shifted and the code falls back to rescanning. A second store sees none of this. Its tuningsInFile_ is stale, so its append lands on the same slot the first store just used, and an edit goes to an index that now holds a different tuning.

The cause is that the file is treated as private, mutable state. I'll stop keeping it open. I'll hold a byte image of the whole file plus a stamp: device, inode, size, mtime and ctime. Every mutation then takes a lock, re-reads the file, applies itself to that fresh image, and renames a complete new file into place with replaceFile from common/atomic_file.h. A crash or a short write then leaves either the old file or the new one. On failure I adopt the image just read, so the store never claims a change that did not happen.

The lock can't live on the tunings file itself, because each save renames a new inode over it and a lock on the old inode guards nothing. It can't live on the folder either, since flock on a directory fails on NFS. So I'll use a hidden ".name.lock" file beside the link target. I'll open it read-write, or read-only as a fallback, and retry flock on EINTR.

Indices are only meaningful against what a store last listed. So I'll remember the exact bytes of the loaded record in loaded_ and, when saving, find where it is now. It is the same index if the bytes there still match. Otherwise it is the nearest index with identical bytes, and failing that the nearest one with the same name. If the tuning is gone, an edit is appended, so the work is not lost, and a new tuning goes after whatever is listed now. Appending still has to zero the valid word of a stale record just past the end, so old tunings can't rejoin the list. A 33rd tuning is still refused with -1. A delete finds the chosen record wherever it moved. If it is already gone, the file is already as asked, so the delete returns 0 and selects tuning 0. If only one tuning is left, the delete is still refused. names(), name() and readTuning() call refresh(), which re-reads when the stamp differs. That makes names() and name() non-const.

Opening needs care too. A missing file is only ever created, never truncated, and if another process created it first (EEXIST) I read whatever is there. An empty file is seeded with the built-ins, but only under the lock and after a second read. A read-only file that lists nothing falls back to the built-ins in memory. Reads open with O_NONBLOCK, so a FIFO swapped into the file's place can't hang us. The header comment needs to describe the new rules, hasFile() becomes a plain flag, and the CLI init command should write the new image directly with createFile rather than constructing a store, so a failure leaves no file behind.

Tests should pin down four things. Two stores appending both keep their tunings, and each sees the other's at its next look. An edit saved after the other store deleted a tuning lands on its own record, and an edit of a tuning deleted meanwhile comes back appended. A delete removes the chosen tuning wherever it moved. Under a lowered RLIMIT_FSIZE, which simulates a full disk, a failed save leaves both the file and the store's state unchanged.